Some container-creation requests have fixed sizes that callers can exceed. A secondary-generation request holds 128 member numbers, but passing more is not clearly rejected. When mirror creation falls back to the legacy 432-byte request, there is room for only one pair of member records, yet four extents are not clearly refused. Both cases should fail with status 24 before anything goes to the controller. The partition lookup for a container also lacks coverage for a known container, an unknown one, and the throwing and non-throwing modes. Tests should pin all of this down.

The existing TwoLevelAndSecondaryRequests test covers the normal secondary request and a controller error (status 210 on "ct 171"). It does not cover a member count larger than the request can hold. The request holds 128 member numbers, so 129 is the first count that does not fit. I want CT_GenerateSecondary to throw 24 for that count. I also want captured(172) to stay empty, because the point is that nothing is built or sent. I clear state().captured first so that earlier traffic cannot hide a stray send.

For the legacy mirror path, I force the fallback by putting a transport fault on "ct 221". I then call CT_CreateNewContainer with type 15 and two extents, and expect exactly one captured 124 request. The first field should be 12 and the field at offset 24 should be 1. The first member's start and length sit at 32+4 and 32+8 (2048 and 204800). The second member's sit at 416+4 and 416+8 (4096 and 204800). A second pair's record would start past byte 432. So with four extents the call must throw 24 and the count of 124 requests must still be 1. If the builder currently writes past the buffer or quietly drops the extra pair, this test exposes it. The builder probably needs an explicit size check, which still needs a look.

I prefer rejecting with 24 over truncating or splitting into several requests. Truncating would create a container that differs from what the caller asked for. Splitting has no basis in a one-record legacy format. Status 24 matches what the secondary-request case returns, so callers see one consistent error for requests that are too large.

For CT_GetPartitionForContainer, container 0 should succeed. The returned Partition should show first container 0 at PART_FIRST_CONTAINER and a non-zero 64-bit start at PART_START_64. Container 9 should return 11 when the last argument is 1 and throw 11 when it is 0. That pins down both the return-code mode and the throwing mode. The fixture's simulated layout needs checking to confirm that container 9 really does not exist there.